The `--method` option of tarvik-cli takes either a single method key or `all`. Now that there is a third method (Teixeira), that is too coarse: a user who wants, say, Aoki-Velloso and Teixeira together has no way to ask for just those two. The option should also accept several method keys separated by commas, such as `av,tx`. A bad key in the list should be reported by name. The help text should say that a list is allowed. Its sentence naming the methods should read naturally with three names instead of chaining them with "and".

Today `ParseArguments` reads the `--method` value and handles two cases. If it equals `depth::kAllMethodsKey`, it uses `MethodSet::all()`. Otherwise it looks the whole string up with `depth::ValueIn(depth::MethodTable, v)` and builds a one-element `MethodSet`. Anything else goes to `usage(BadChoice(...))`, which lists the valid keys plus the all key. So `av,tx` is rejected as a single unknown choice, even though the project format already stores a set of methods.

I keep the `all` check first, unchanged. In the other branch I split the value on commas, look up each piece in `MethodTable`, and insert it into a `MethodSet`. The first piece that does not match returns the same usage error, but it names that piece rather than the whole string, so the user sees exactly which key is wrong. A single key still works, because splitting it gives one piece. This is better than a separate repeatable option, because the existing option, its error message and its table lookup all stay as they are. The edge cases follow from the plain split. A trailing comma yields an empty piece, which probably fails the lookup and is refused. `all` inside a list is not a table key, so it is refused too. Spaces after commas are not trimmed, so `av, tx` probably fails on " tx". Duplicates collapse harmlessly in the set.

The help text needs two changes. The methods sentence currently joins every `MethodTable` name with " and ", which reads badly with three names. I take the last name off and join the rest with ", ", then put " and " before the last. If only one name is left, it stands alone. This relies on the table not being empty, which I expect holds. The `--method` line should also mention that a comma list is allowed and give `(av,tx)` as an example. That means re-aligning the column, since the description after `%5` is now longer. The `.arg(...)` call gets the new joined string in place of the old join.

Tests should pin down several cases: `--method av,tx` parses to exactly those two methods; `--method all` and a single key behave as before; `av,zz` gives a usage error that names `zz`; and a trailing comma is refused. For the help text, a test should check the method-names sentence uses commas and a final "and", and that the `--method` line mentions the comma list.